The test fixtures include only one tile-compressed FITS frame, which is written with the default compression ("[compress]"). That leaves the loader's handling of other tile compressions untested. The header check that runs before CFITSIO is being reworked so that it treats a Rice block size as mattering only when the compression is Rice. Its tests should cover that and should show that gzip, hcompress and PLIO frames still load. Each compressed fixture should therefore state its algorithm explicitly, and frames of those other kinds should be added alongside the Rice one.

Today fitsSeed takes a bool compress. When it is true, the seeder appends "[compress]" to the file name and lets CFITSIO choose the algorithm. The only compressed fixture, tiles.fz, is therefore whatever CFITSIO's default happens to be. The reader's compressionHeaderSafe tracks whether ZCMPTYPE names RICE and checks ZVAL1 as the block size. A fixture set holding only that one file cannot show that non-Rice frames, where ZVAL1 means something else or is absent, are not refused by mistake.

I'll change the last parameter to a const char* that carries the whole extended-filename suffix, for example "[compress R]". A null pointer still means an uncompressed file. I prefer this to an enum or a letter parameter. It keeps the seeder a thin wrapper over CFITSIO's syntax, so anyone reading a call sees exactly what CFITSIO receives. tiles.fz becomes "[compress R]" explicitly, which matters because the damaged-header fixtures, longtile, zerotile, wordtile and zeroblock, are all cut from it. zeroblock only makes sense if the original file's ZVAL1 is a Rice block size. I'm adding tiles-gzip.fz, tiles-hcompress.fz and tiles-plio.fz, all USHORT_IMG single planes like the Rice one. longTileSeed still reads from tiles.fz.

The tests should load each of the new files and expect success. The pixels should probably match the uncompressed source, since G, P and H with default settings on 16-bit integers are likely lossless, though hcompress needs a look. Whichever test consumes these seeded files still has to list the three new names. It is worth confirming that hcompress accepts a 12×9 image with CFITSIO's default tiling.